The bit-29 "every sample is large enough that no flush can change it" test is written out separately in several places: the SSE and AVX2 channel structs, the SSE tile kernel and the AVX-512 channel. Each copy carries its own explanation. Wanted is one shared, documented definition per vector width that the channels and kernels all use, so the copies cannot drift apart.

Today ChannelX4 and ChannelX8 each define bitAnd and allHaveBit29 for flushRowsWhereTiny. The SSE allLarge repeats the AND and the shift-then-movemask test inline. The AVX2 allLarge uses _mm256_testc_si256 with the 0x20000000 mask. ChannelX16 writes out its own loop. The reasoning behind bit 29 is repeated in comments everywhere: an exponent starting with 01 or 11 means a magnitude from 2^-63 up to 2, or 2^65 and above. I am putting bitAnd and allHaveBit29 on X4 itself, with that explanation written once, next to flush. The plan is for X8 and ChannelX16 to say "as X4's", and for the kernels to call X4::allHaveBit29 or X8::allHaveBit29.

Putting the helpers on the base struct, not leaving them on the channel structs, lets the tile kernels use them without going through a channel type. ChannelX4 then inherits them, so its own copies have to go, or they would shadow the base ones. The SSE test keeps the same operations: shift left by 2, then movemask, compared with 0xf. So the behaviour should not change. Tests should cover samples near 2^-63, samples from 2 up to 2^65, denormals, zeros, -0.0 and NaN, and check that flushing happens in exactly the same cases as before.